When a recorded file's AAC track has a configuration that an ADTS header cannot express (for example an object type above 4 or a channel configuration above 7), the reader still opens the file as having sound. It then quietly drops every audio frame while reading. Callers announce audio that never arrives, and nothing explains why. Such a track should instead be treated as absent from the moment the file is opened. The file should open without audio, video should play as usual, and one log line should say that the sound was left out and why.

Today `openFile` picks the first AAC stream as `audioIndex` and only parses its configuration later, in the block that fills `media`. If `parseAudioSpecificConfig` finds nothing, it falls back to AAC-LC at the track's rate with `nb_channels` channels. Each frame then goes through `adts::writeHeader` in `nextFrame`, and if that fails the frame is dropped. That per-frame check covers two different cases. One is a single frame too long for the header. The other is a configuration the header can never say, which fails identically for every frame. In the second case the whole track vanishes frame by frame, while `media` still reports AAC with a sample rate.

My fix moves the configuration parsing up, right after the stream selection and before the "no video and no audio" check. There I try `adts::writeHeader` once with a zero length. Using the same function that frames each packet means the open-time test and the per-frame test cannot disagree about what is representable. If it fails, I clear `audioIndex` and record a short `note` naming the object type, rate index and channel configuration. Because this happens before the `RecordUnsupported` check, an audio-only file with an unframable track is refused, which is honest. A file with video opens normally and `media` gets no audio, since the later block runs only when `audioIndex >= 0`. The position stream is chosen after this point, so it probably falls to video without further work, but that is worth a glance.

I considered two alternatives. Failing the whole open would throw away perfectly readable video. Keeping the per-frame drop and merely logging it would still advertise sound that never comes. The per-frame check stays in `nextFrame` for over-long frames, and I narrow its comment to say the configuration was already checked at open.

The note needs a lifetime. `open` clears it before calling `openFile`, so a stale message from an earlier file never leaks into the next one. A new `openNote()` accessor returns it under the same mutex as everything else. `ZK_OpenRecordFile` logs it once after a successful open. I still need to check whether `closeFile` leaves the note alone, and whether any caller would want it after a failed open. The fallback path also matters: a file with no configuration but more than seven channels now produces the note instead of a stream of silent drops.

The test should take a real written clip and rewrite the decoder-specific bytes inside its esds box to chosen object types and channel configurations. It should then check three things. Plain AAC-LC mono still reads sound with an empty note. Object type 5 and channel configuration 8 open with `RecordOk` and `hasAudio()` false, produce no audio frames, and give a non-empty note. In every case the video frame count matches the clip.